While a busy task runs, the frozen backdrop is captured from the current frame. If that frame showed some characters for the first time, they appear as boxes, because their glyphs are not yet in the atlas. The capture should show the text with its real glyphs.

This header declares the glyph-use API. NoteGlyphUse records characters, and TakeNewGlyphs hands over the fresh ones and marks them requested. A frame that first meets a character draws it before the atlas has it, so a back-buffer snapshot taken on that frame freezes the boxes for the whole task. The frame driver needs to know, without consuming them, whether fresh characters are waiting. TakeNewGlyphs can't be used for that because it empties the set and would steal the atlas's request. So I'm adding NewGlyphsWaiting, which returns the size of the fresh set, and listing it in the index comment.

On the driver side, the snapshot gets postponed while the count is nonzero, and the driver asks for another present. The wait is capped at a few frames so a glyph that never arrives can't block the capture forever. Once the cap is reached, the capture goes ahead and the driver records how many glyphs were still missing. A test should show that the count rises after NoteGlyphUse, drops to zero after TakeNewGlyphs, and that the snapshot waits and then gives up at the cap.